KeptSeries::OfTerms keeps a per-block scratch buffer of kTerms × kBlockRows doubles on the stack. For big block sizes, or when it runs on threads with small stacks, this can probably exhaust the stack. The buffer should live off the stack, and the kept series it returns for each term must stay exactly the same.

Right now OfTerms declares a two-level std::array, kTerms arrays of kBlockRows doubles, as a local. Every record in a block is split into its terms with TermsOf, each term's values go into that term's row, and the first count entries of each row go to that term's Builder. The entire buffer sits in the stack frame, so its size grows with kBlockRows. That is the risk. I'll swap it for a single std::vector<double> of kTerms * kBlockRows, allocated once before the block loop and reused, with term t's block starting at t * kBlockRows. Using one flat vector means one allocation and the same contiguous layout the two-level array had. A vector of arrays would also work, but it adds nothing here.

The indexing must stay within each term's slice. Since i < count ≤ kBlockRows, a short final block only writes the start of each slice. For an empty trace the loop never runs and only the allocation is wasted. Builder::Add probably copies the span before the next block overwrites it, the same as before, but I should check that. A test should compare OfTerms output against the per-term values for traces of zero length, exactly one block, and a partial final block.